A script can fill the party's quest data or a member's backpack right up to what a save keeps. After that, the game's own next entry, such as a step's facing flag or a pick-up, pushes the record past the limit, and every later save is refused. Script growth should stop short enough to leave room for the game's own entries, and the error should say why.

Right now checkQuestDataRoom refuses a new key only once the quest data holds kMaxSavedEntries. giveItemToParty refuses an item only when the backpack holds what a save keeps. The trouble is that the game adds entries to these same records without asking: the facing flag on a step, the hunt and day counters, an arena win, pick-ups. If a script has filled a record to the cap, possibly with its refusals caught by pcall, the game's next write breaks saving for good. So a script's bound has to sit below the save limit by a reserve sized to what the game itself can add.

I'm giving checkRoomForNewEntry an optional amount kept for the game, defaulting to 0 so existing callers behave as before. Quest data passes kQuestDataKeptForTheGame. The backpack, properties and effects probably need their own reserves too. The header comments here should describe the new bound for both functions. Tests should fill each record to the script's bound and check that the next call is refused and the record is unchanged. They should also check that an existing key can still be set, that a freed slot can be taken again, and that the game's own additions, such as a sideways step, still fit and the game still saves.